The General page of Preferences has a "Reflexions list" box. Ticking and saving it should make every window opened afterwards show the reflexions list, and clearing it should make new windows open without the list. The View menu's reflexions-list item should agree with this, so the saved preference actually controls the windows a user opens.

The "Reflexions list" checkbox (control 2916, reached through command 33369) is stored with the other preferences. What I need to make sure of is that window creation reads it when a window is built. The toggle command 33589 should report "Hide Reflexions List" while the list is up and "Show Reflexions List" while it is down. My guess is that the setting is saved but the window does not consult it at creation, or that only some paths do. I still need to confirm which: the empty startup window, the one that opening a document produces, or both. I'd rather read the stored preference where each new frame decides on its list than flip the list after the fact. That keeps the command state and the list's visibility coming from one source.

The test has to check both paths. It asks for the command state before any file is open and again after opening NaCl. It prints control 3100 to confirm the list is actually there, not just that the label changed. The preference lives in a named registry reused across runs, so ticking in one run and checking in the next tests persistence through a save with OK. A second pass confirms the box reads ticked, clears it, and expects the next window to open with "Show Reflexions List".